The "second_signal" held-file test is timing-sensitive. The file it holds never stops, so the engine's own waits for an interrupted scan (kInterruptedFilesWait, kInterruptEndLimit) can run out before the test sends its second signal, most of all on a loaded host. I want a fault mode in which only the second signal ends the run, so the test gives the same result every time.

Today the fault hook knows "hold" and "stall". With "stall", the held file's scan never returns once it is interrupted. After the first signal, though, the engine waits only limits::kInterruptedFilesWait for files to stop, and the interrupt watcher sleeps limits::kInterruptEndLimit before it ends the process. If the host is slow, one of those limits can expire before the test sees "INTERRUPT SEEN" and sends SIGTERM. The run then exits on the engine's own terms and not with 128+SIGTERM, and the held file probably no longer stays in progress.

I'd rather not make the limits longer for everyone, because the "stalled" case depends on the engine ending the run by itself. Instead I'm adding a third value, "stallwaits". It acts like "stall" and also calls the test-only StretchInterruptWaitsForTesting to set both waits to one hour before the scan begins. For that to work, the batch wait and WatchInterrupt have to read the values through accessors and not the constants. Parsing now uses g_stall = k != "hold" so that both stall modes count. Only the second_signal case moves to "stallwaits". The test should check that it exits with 128+SIGTERM and leaves the held file in progress.